Running the batch mailer with --enviar a second time mails every Quorvel_*.pdf in the folder again, so centres get duplicate copies. Files that already went to the same addresses should be skipped, each with a short line saying so. A --reenviar option should still force the resend, and a skipped file should not count as a failure in the exit status.

Today both entry points in this header, enviarCarpetaLote and enviarFicherosLote, pass a list of files to the shared enviar helper. It calls EnvioPdf::enviarFichero for each one and counts a failure whenever the result is not enviado. Nothing remembers earlier sends. The schema now gains an envios table with sha256, destinatarios and aceptado, so the skip decision belongs in EnvioPdf, which can see that history. That means adding a reenviar flag to enviarFichero and having the result report yaEnviado. The flag goes last in both public signatures with a default of false, so existing callers keep compiling and get the new skipping behaviour.

The exit status must treat yaEnviado as success, and the header comment should say so. The help text needs the new option, and the command-line parsing probably has to pick up --reenviar and pass it through. Tests should check three things. A second run skips the file and prints the "Ya enviado el …" line. It still returns 0. With reenviar set, the file is sent again.